Tests answer dialogs through a scatter of separate hooks: message boxes, yes/no questions, save-file and picture-file choosers, the document launcher, and dialog runs each have their own. Every test has to know and reset each one. Tests should answer any dialog in one uniform way, including answering a specific dialog by its objectName, and reset everything with a single call.

Here RenameSKU builds a TdlgChangeSKU, themes it, and runs it through backoffice::runDialog, returning newSku() when the result is 1. That helper probably sits over kzo::runDialog(dialog, hook). The kzo version takes the hook by value, so a hook can replace itself while it runs, and it returns Rejected if the dialog is destroyed during exec. The hook types are being retired in favour of one answers registry, kzo::answers, which a test fills by objectName or by kind and empties with clear(). So this call site moves to kzo::answers::runDialog and includes platform/answers.h. The same swap happens for the reservations and PDF export dialogs.

I leave the dialogrun.h include in place, since themeDialog still comes from there. The new runner has to keep two behaviours from the old one: Rejected when the dialog is taken down mid-run, and an answer that replaces itself finishing as it began. A test should pin down three things. A dialog answered by its name is answered before any catch-all answer. Self-replacement during a run behaves as before. clear() leaves nothing behind between tests.